MTKView draws by itself on a timer unless paused, and its owner has to remember to pause it. Platform views should never draw on their own; owners call `draw` when they have a frame. CADisplayLink's now-unneeded pause state and rate getter should go.

Right now MTKView keeps its own repeating foundation::Timer whenever it is not paused, is in a window and has a delegate. Its `draw` calls the delegate's drawInMTKView, and MetalImageView has to call `setPaused(true)` so that nothing but its own renders takes the current drawable. CADisplayLink carries a similar `m_paused` flag: `setPaused` flips it and reschedules, and both `schedule` and `frame` return early while it is set. Once the view stops driving itself, pausing seems to have no remaining purpose. Keeping it would leave a second way to stop frames next to `invalidate`, and a state that `schedule` and `frame` must keep checking. So I will drop `isPaused`, `setPaused`, `m_paused` and the `preferredFramesPerSecond` getter, and keep only the setter.

After this, `schedule` checks only `m_valid` and the loop, and `frame` only `m_valid`. A caller that wants frames to stop probably invalidates the link and adds a new one later. I still need to check that nothing else calls the removed getter or `setPaused`. In the view, the delegate hooks, the timer and `updateDisplayLink` all go, and MetalImageView loses its `setPaused` call. In the CADisplayLink test, the paused step goes. It should still check that frames come at the preferred rate on the platform clock, and that `setPreferredFramesPerSecond(0)` gives the screen's 60 a second.